After a transfer, the CLI gives no way to check what actually landed. A user sending a file to the box can't confirm the area holds the same bytes, and a user reading an area can't tell whether a second read matches the first. The JSON stream and the board also can't say which of several transfers in one run is under way. I want a --verify option that reads the area back and compares it. Each transfer should be labelled in the JSON events and on the board, and the comparison should be reported with its result, sizes, first differing offset, count of differing bytes and SHA-256 hashes.

Today CPortReport::Waiting takes no argument. It emits a bare "waiting" event and puts "waiting for the box" on the board. Start records the LinkMode in state_ and shows the kind and mode. End hashes the uploaded file itself by calling FileSha256(r.file) when the result carries a file. With --verify, a run has a second transfer on the same port: a read-back after a Download, or a second read after an Upload. Nothing tells a JSON consumer or the board which transfer a "waiting" or "start" belongs to, and nothing reports the comparison.

I'll give Waiting an optional phase, nullptr for the first transfer and a name like "verify" or "second-read" otherwise, and keep it in phase_. It goes into the waiting and start events as "phase" and prefixes the board text and state_. Each phase is its own transfer, so Waiting also resets lastProgressSeconds_ and lastProgressBytes_. That way the throttled progress of the second transfer starts fresh instead of being held back by the figures from the first. Keeping the phase in the report, rather than passing it to every call, means Start, Progress and Verify need no new arguments.

A new Verify(const VerifyReport&) emits a "verify" event, and only for JSON; the board gets nothing from it. The report's fields are neutral, firstBytes and secondBytes. For a Download verify (phase "verify"), the first is the file and the second is the area, so the keys become file_bytes, area_bytes, file_sha256 and area_sha256. For an Upload's second read they stay first_/second_. The first_difference key appears only when firstDifference is not negative. End stops hashing the file and uses fileBytes and fileSha256 from PortResult, adding file_bytes. The caller probably already has that hash from the comparison, and End no longer has to read the file again. PortResult, VerifyReport and the header declarations change alongside, and the run loop needs to pass the phase.

Tests should pin down a few things. The phase key must be absent on a plain run and present on both waiting and start under --verify. The verify event must switch key names by phase and omit first_difference when the bytes match. End must report the stored size and hash. The comparison itself is tested separately with files of different lengths, differences that fall across buffers, and a byte limit.